The config check findings window opens as a small tool window over the editor. It cannot be maximised, Escape does nothing, and it forgets its size and position every time. Users who read long reports want to enlarge it like any other window, dismiss it with Escape, and find it where they left it next time.

Today TfrmFindings is built as a QWidget with Qt::Tool, a title hint and a close button only. So it is a bare tool window with no maximise or minimise buttons. Nothing handles Escape, and the destructor is the default, so the place and size are never stored. The editor window (TfrmCfgView) is getting min/max buttons, a sizeable border and a place restored through the WindowPlaces helpers. I want the findings window to match it. I'll use the same flag set: Qt::Window, CustomizeWindowHint, title, system menu, WindowMinMaxButtonsHint and close. Keeping Qt::Tool and adding hints would be the obvious alternative, but tool windows don't reliably get max buttons on every platform. Escape comes from the shared closeOnEscape helper, as the settings and about windows use.

For remembering the place, I save it in hideEvent, because closing a non-deleted window hides it. That also covers the editor hiding it. The destructor saves as well, but only if the window is still visible, since a hidden one was already stored when it hid. I still need to check that the place is restored somewhere when the window first opens, probably where the editor creates it. The header comment and the hideEvent override need updating too. A test should show that Escape hides the window, and that after hiding and reopening it keeps a changed geometry, maximised state included.